The frame fuzz target is slow, and it gets slower the longer an input runs. Every frame re-checks the two running sums (the history's frame-length total and the seconds label's scrubbed sum) against the whole history. Every run writes a settings file to disk for the module to read back. The fuzzer's own bookkeeping is traced as coverage as well. The target should run many more, shorter inputs per second without checking any less. It should also stop turning marks off partway through a run, since the module never does that.

Today each frame of the run loop calls BrokenFrameMsTotal and BrokenSecondsSum after BrokenInvariant. These probably sum the history from scratch, so a frame's cost grows with the history's length, and inputs may run up to kMaxFrames of 3000 in runs of up to 64 frames. WriteSettings builds an INI text and writes Quorvat.ini into the current directory, or removes it. The module then reads it through the settings reader, which by its nature opens and parses the file for each key. On top of that, Fnv steps byte by byte, and it runs over every native call, answer and snapshot. Its loops, along with the double's OnNative and key-state handlers, are instrumented for coverage like the module's own code. They cost time and give the fuzzer signals about our bookkeeping rather than about the module.

For the sums, I want each frame's check to cost only what the frame changed. I'll keep a copy of the frame lengths in a deque, along with its running sum. Before the frame I note the address of the history's newest sample. After it, a newest sample at a different address means this frame pushed one, because the deque never moves what it holds. That sample must be at most 1000 and equal to rewindState.frameMs. I then pop from the back until the copy's size matches SampleCount, and check the front and back against the history and the sum against frameMsTotal. For the label, while rewinding with seconds enabled, I move a scrub cursor to playIndex, adding or subtracting single lengths. I restart it whenever the history changed or scrubbing has just begun, and I reject a playIndex below zero or past the copy's size. The full walk is not dropped. It runs once at the end of the input: the existing two checks, then an element-by-element comparison of the history against the copy. So a divergence that slips past the front and back comparison is still caught.

For settings, the right hook is in the Windows API layer rather than the disk. The handler gets an OnProfileInt that answers a key itself and returns true, and the default returns false so the file is read as before. The fuzz game holds a vector of section, key and value triples, built once per run, and answers the default when the key is missing. The values become raw 32-bit numbers instead of decimal text, which the reader would return as the same 32 bits anyway. RecSeconds keeps its bias toward -1 through 4.

Coverage exclusion gets a macro on the target's helpers and a clang-only one in the double header, which is a no-op elsewhere. I'll also make Fnv mix 32-bit words with a byte-wise tail. Digests only need to match between the two runs of one input, so changing the hash is harmless.

With the checks cheap, kMaxFrames can come down to 1200. That is still past the 1,000-sample cap of a one-second history, which a thousand 0 ms frames reach. I'll shorten runs to 1 through 16 frames so inputs cycle through more actions. The comment about the nearly-full log needs to stop promising a few thousand frames.

Separately, the pad case currently zeroes markButtons when the pad is off, and sets it to the toggle chord with bit 0x8000 flipped otherwise. Turning marks off mid-run leaves kept marks that no trim maintains, which the module never does, because it reads its settings only once. Marks should stay on once set, and a zero chord should never be set. For tests, the fuzz target itself is the check. A run seeded to push, trim and scrub should pass both the per-frame and the final walk, and the log tests' settings path and the new handler defaults still need a look.